The new mission wizard has no way to hand over its result. It should build its mission in a new window of its own, titled after the kind of mission chosen rather than numbered like an empty new document, so users can start from a ready-made mission instead of a blank one.

Today the main frame offers NewDocument, which opens an empty, numbered window, and OpenDocumentFile, which loads from a path. Neither fits the wizard. The wizard's result is a set of choices that a builder applies to a LevelDocument, and nothing lets the caller fill the document before the window appears or give it a name. I add a frame method that takes a callback over LevelDocument and a title. The app's accepted handler can then run NewMissionBuilder inside it. The frame keeps the window creation, and the app never reaches into document internals. The header only needs a forward declaration of LevelDocument plus the functional include.

The implementation probably mirrors NewDocument: create the document and view, run the build, then call CQVDoc::SetTitle so the window shows the given title. It should not take a number from the empty-document counter. The build has to count as the starting state. If it lands as an undoable edit, Undo would empty the mission, which needs a look. A test should check that the new window holds the built mission, carries the wizard's title, and leaves the next blank document's number alone.